The frmSetup set-up screen opens at a fixed size taller than most client areas (1000×1333 at 5,3 in the tests), so users have to scroll the main window to reach its lower controls. It should fill the main window's client area instead, like frmmotor is meant to.

Right now frmSetup is registered with 80, 50, 15000, 20000 and false. The false keeps the status monitor from opening with it. The frame ends up at QRect(5, 3, 1000, 1333), and that overflows a normal client area, so the area grows a vertical scroll bar. That is exactly what setupScreenScrollsInsideTheMainWindow checks. I don't want a set-up screen to be scrolled inside the MDI area. It should take up the whole viewport. I'll add a trailing true to the catalog entry to ask for fill-the-area placement. That seems better than shrinking the numbers, because a fixed size can't match every window. The 15000/20000 values probably still matter as a design size. frmmotor gets the same flag, and both comments get the same wording.

The entry struct and the code that places screens need a look, to confirm the extra field exists and resizes the frame to area()->viewport()->rect(). The scroll test no longer holds, so I'll drop it. In the data-driven test, frmSetup's expected place becomes an empty QRect, meaning it should match the viewport rect. The main window must be shown first so the viewport has a real size.